In the I2C1 peripheral model, clearing PE right after asking for a STOP drops the STOP. A driver that gets a NACK, sets STOP and then disables the peripheral never puts the STOP on the bus, so the bus trace ends after the address. On real hardware, PE = 0 only takes effect once the current communication ends. The model should let a pending or in-progress STOP finish first and only then come to rest disabled, with SR1 and SR2 cleared.

Today, when PE falls, on_cr1 calls abort_transfer straight away. It then zeroes SR1 and clears msl_, tra_, waiting_start_ and dr_full_. It does this even if step_ is Step::Stop or a STOP is still queued in stop_req_. So a STOP that the firmware already asked for is thrown away. The case I care about is PE falling while we are master and either step_ == Step::Stop or stop_req_ is set. Then I want to remember the disable, return without aborting, and finish disabling inside finish_stop once the STOP is done.

I'll move the reset sequence into its own disable() so the PE path and the end of finish_stop share it. In finish_stop, the deferred disable has to come before the start_req_ handling, so that a queued repeated START doesn't fire on a disabled peripheral. The pending-disable flag must be cleared in disable() and in on_reset. When we aren't master, or no STOP is pending, the immediate abort still applies. The new test should use a panel that's absent, so the command NACKs and returns with its STOP under way. It then clears PE, advances time, and expects the trace "Start Address- Stop ", with SR1 and SR2 both reading zero.